When an equation balances in more than one way, the diagnosis is supposed to list the smallest balances. For equations of moderate size it usually gives up instead. The current search tries every set of terms up to the rank plus one, so its cost explodes with the number of terms and soon exceeds the search budget. What it does report is only one independent subset, not every smallest balance. I want all the smallest balances (the edges of the cone of non-negative solutions) found in a few milliseconds for realistic sizes. They should be ordered as before, so the diagnosis can list them and say how many there are.

Today `SmallestBalances` bounds the support of a smallest balance by `RankOf(laws, columns) + 1`. It then counts the subsets of every size up to that bound, each saturated by `Choose`, and charges one budget unit per subset. For each subset in order it skips sets that contain an earlier support, runs `KernelBasis` on the chosen columns through `ColumnsOf`, and keeps the set when the kernel is one-dimensional and strictly positive. The result is correct, but the count is a sum of binomials. With a budget of 10000 sets, fourteen to eighteen terms at a moderate rank already fail, and then the diagnosis has nothing to say.

The cost comes from enumerating supports rather than generating edges. The right tool is double description. I reduce the laws to echelon form with `ToRational` and `ReduceToEchelon`. Each free column gives one basis vector of the solution space: 1 in that column, 0 in the other free columns, and the pivot entries read off the reduced rows. Each is scaled by the lcm of the denominators so the entries stay integers. These vectors span the cone where the free columns are non-negative. Then each pivot column's bound x ≥ 0 cuts the cone in turn. Rays with a positive or zero entry in that column survive. Each adjacent pair with opposite signs gives the combination that zeroes the entry, divided by its gcd. When the cuts are done, the rays left are exactly the edges, and every non-negative solution is a sum of them.

For adjacency I use the combinatorial test on supports held as 64-bit masks. A pair is adjacent when no other ray's support lies inside the union of theirs. This is why columns above 64 make the function return false. A ray's support only tracks columns whose bounds are already in force. Free columns start with their bit set, and a pivot's bit is added to a surviving ray only when its entry is strictly positive. I charge budget per cut as positive × negative × rays, which is the number of pair-against-ray tests, and return false before doing that cut if the budget would go negative. Unlike before, a false return may come midway. The header comment has to say that instead of "with nothing looked at", and `balances` is cleared up front anyway.

At the end I sort by popcount, then by the lowest differing bit, so the order keeps fewest terms first and then lexicographic term positions. I divide each ray by its gcd to get coprime integers. A blank column with no pivots just gives its own unit ray, which matches the old single-term case.

Elsewhere, `kSearchBudget` becomes millions of steps. `IndependentOf` has no remaining use and goes. The diagnosis should list the balances themselves, with a count and a cap, and drop duplicate texts: a term written twice yields distinct vectors that read identically. The diagnosis should also name such repeated terms. It should refuse up front, as too large, anything past the balancer's term and element bounds, so the search is never asked about systems the balancer rejected.

Tests should pin several things. On small systems the new function should return the same balances in the same order as exhaustive subset enumeration. It should return false above 64 columns and when the budget is tiny. A term written twice should produce the repeated-term note. Sixteen-odd-term rings should now be diagnosed rather than abandoned.